The check in `waits_for_room` for whether a vehicle is blocked by a full, standing exit lane works out the exit lane and the standing test by hand. Other checks already share helpers for this. It should rely on those shared definitions so the checks cannot drift apart.

Right now `waits_for_room` reads `nxtlnk` and `vlan`, looks up `lannum(next, r)`, checks the lane against 1..kMaxLanes, and then compares `lstveh(lane, 4)` with `kStandingKmh`. Elsewhere, `exit_lane_of` already returns the same lane, or 0 when there is none. `exit_tail_stands` already performs the standing comparison on that lane. So this function holds a second copy of both definitions. `exit_queued` has the same duplication, and I'm fixing it in the same pass. `last_stands` is being moved out of its anonymous namespace so `full_standing_lane` can share it.

I'm keeping the early return on an unknown link or an out-of-range r. It guards the `ntqu`/`amaxq` fallback, which still uses `next`. With that guard in front, `exit_lane_of` sees only valid inputs, and 0 is its only failure value, so `lane > 0` is enough. A test should pin down three cases. A standing tail on a full lane means the vehicle waits. A moving tail means we fall through to the link-queue comparison. No valid lane also falls through.